When the program sits in a folder whose name is not plain ASCII, for example a Cyrillic folder on Windows, the settings file next to it is not found, because the folder name gets garbled. Settings beside the program should be found wherever the program is installed.

candidates() builds the list of places to look for the settings file. It starts from programFolder(), whose bytes it turns into a QString with QFile::decodeName. On Windows that decodes through the local 8-bit code page, but the system hands us the folder as UTF-8. A Cyrillic folder therefore comes out garbled, and every candidate path under it points nowhere. The rest of the project is moving byte-to-text path conversion onto the shared helpers in pathtext.h. The CLI, the document manager and the load dialog already use pathToQt and qtToPath or qtToPathString, so here I use pathToQt as well rather than special-casing Windows locally. That also drops the last QFile use in this file, so its include goes too.

Non-UTF-8 bytes in a name probably survive as the reserved surrogates that pathtext.h describes, but I still need to check that the way these candidates are later opened turns them back into the same bytes. A test should pin down that a UTF-8 Cyrillic program folder produces candidate paths that contain the correct Cyrillic name.